Several source files, including this test file for make move, attack tests, the exchange helper, capture values and the table-move check, do not match the project's formatter style. Includes are out of order, trailing comments in the test tables are padded by hand, and one value table is wrapped unevenly. Every formatter run therefore produces noise that buries real changes. I want these files to come out of the formatter unchanged, with no change in behaviour. Separately, the perft consistency checker should also check the root position it is given, not only the positions below it.

This test file opens with gtest, then cstring, then the project headers in an order that is not alphabetical. The movetest_util header comes after zobrist. The file's own subject header, core/makemove.h, is just one of the project includes. The case tables in ZugAusfuehren.HalbzugZaehlerUndEnPassantFeld and FeldAngegriffen.JedeAngreiferArt have trailing comments pushed out to hand-chosen columns. The FigurWert.Tabelle cases sit in rows of four with irregular padding. None of this is wrong, but the formatter disagrees with all of it. So I get a diff every time someone runs it.

For the includes I follow what the formatter's include sorting probably expects. The main header, core/makemove.h, goes first in its own block. Then comes gtest, then cstring. The remaining project headers go in alphabetical order: movetest_util, perft, zobrist. Putting the tested header first has the side benefit that it must compile on its own.

For the comment tables, I could tune the formatter to keep hand alignment, but that fights the tool everywhere else. It is simpler to accept how it aligns trailing comments: two spaces after the longest entry in each aligned run, which can make neighbouring runs line up at different columns. In FeldAngegriffen that means the first few comments sit closer to their entries than the later ones. The FigurWert table gets reflowed into rows of five brace groups, with columns padded to match. The fifteen cases and their values must come through the reflow intact. I'll check that every triple still reads the same, for example {-6, 0, 32767} and {1, 2, 100}.

The same pass touches other files. In the makemove source, the stacked case labels in FigurWert and in HashZugGueltig's per-piece switch get split one per line, and the long castling condition gets rewrapped. In the consistency-check code, string concatenations get joined or broken to fit the column limit. The ZuglisteErzeugen benchmark loop body moves onto its own line. I'll keep each of these strictly to whitespace and line breaks, so the logic reads identically.

The one behavioural change sits in PerftPruefen. Today it goes straight into the node walk, which, according to the header comment, checks every node below the root, so a broken starting position passes silently. I'll first count the root in geprueft and run StellungPruefen on it. If that finds problems, fehler goes up once and each message is reported with a "(root) " prefix, before the walk starts. The header comment on PerftPruefung and PerftPruefen needs updating to say the root is included.

A test should pin the root check down. Take the start position, set schachW wrongly and flip one bit of schluessel. With depth 1, the leaf count is still 20. Errors should total 21: the root plus every child, since each child's key is updated from the wrong one. The first messages should mention "(root) incremental key" and "(root) schachW is 1", and a child message should name a2a3. For this test file, success means the existing tests still pass unchanged and a fresh formatter run leaves the file untouched.